A long render runs on a single machine from start to finish. Users with several machines want to split one render into numbered segments, render those in parallel, and then join the pieces into the final movie with the music. The pieces must match frame for frame and come out as one continuous video.

The parsed command line holds the render output, frame rate and start time, but it has no way to express "render only part K of N" or "stitch these files together". I am adding fields for both. segmentIndex counts from 1, and segmentCount is N. When both stay 0, the whole video is rendered, which keeps every existing render working as before. joinPath holds the output path, and joinSegments holds the segment file list. A join takes its settings from the segments, so it needs none of the render options. Size, fps, start and the segment number should be read back from the segments themselves, probably through tags in their headers, and the parser should reject those options when given with --join.

The parser has to catch several mistakes: a K/N string that does not parse, has trailing junk, or has K outside 1..N; N above kMaxSegments; --render and --join used together; and, for segments, output that is not a movie file. Tests should check that "7/7" parses to 7 and 7, that a plain render leaves segmentCount at 0, and that the music file can come before --join or after "--".